The free function `TextNamesResource` exists only so one unit test can check whether a text names a file or one of its folders. It duplicates the `ResourceNames` workflow in the library's public header. It should go, and the test should keep its coverage through the real interface.

Today `TextNamesResource` builds a `ResourceNames` from a single path, calls `read` with the text and returns `named(0, folders)`. Its only caller I know of is the table-driven test `ATextNamesAFileOrItsFolderAsAWholeName`. Keeping a second entry point means keeping its header comment and its default `folders = true` in step with the class. So I am deleting the function and its declaration. The loop body in the test will do the same three steps itself: construct `ResourceNames` with the case's path, read the text, and compare `named(0, c.folders)` with the expected value.

The test keeps streaming text and path on failure, and it must keep covering the same cases, including the empty text and the folder-only match. Because the default argument goes away, I still need to grep for any other caller that relied on it. Separately, I am giving `ResourceUse::places` an early return for an empty path list so it skips resolving Res.